In the station window, an operator who sees a product's tile has no way to read that product's full status log. The last line on the tile is not enough to diagnose a failed or stuck update. Clicking a tile should open a window that shows the product's complete log as it was recorded.

The station window shows one tile per product. The controller already keeps a per-tile record that includes the port and the accumulated `log` text, so the data exists. The only thing missing is a way for the operator to get to it. The tile needs to react to a left click by asking the window to open a log view tied to that product's port. The window should keep one log window per port so that a second click does not pile up duplicates, and it should expose a lookup (by port, which is stable, rather than by tile index) so tests and later refreshes can find the window.

For the test, I'll reuse the existing four-product update-all scenario. After everything passes, I click tile 0 at a point inside it. Then I assert that a log window exists for that tile's port and that its view text equals `controller_->Tile(0).log` exactly. That last check guards against trimming or reflowing. I also check that the text ends with the final "Update complete" line, including the CRLF, so the whole log is shown and not a truncated prefix.